The window-region test is longer than what it checks. It carries its own helper scaffolding, spreads closely related picture cases over several data rows, and repeats setup that the test body could do inline. This makes the suite slower to read and maintain, and the other test files are being trimmed in the same way. I want this test to cover exactly what it covers now, in less space. That means runs touching the right edge, two runs in one row, a pixel one step off the key colour counting as opaque, and a key of any colour.

Today the file declares using-aliases for `WindowRegionRuns` and `BuildWindowRegion`. It wraps a `Picture` helper in an anonymous namespace. That helper paints each pixel with `setPixelColor` and a nested ternary of `QColor`s: '#' is blue (60, 80, 200), 'o' is (96, 96, 97) and '.' is (96, 96, 96). The data function has three separate rows for right-edge runs, two runs in a row, and the one-step-off pixel. The test body builds the image once, compares the runs, and builds the expected `QRegion` by adding rectangles in a loop. `realSkinIsTheDisc` uses `std::abs`, which is why `<cmath>` is included.

Nothing here is broken. The aim is to say the same thing more tightly. I make `Picture` a file-static function and write it with `setPixel` and `qRgb`. Since '.' and 'o' differ only in the blue channel, one `qRgb(96, 96, ...)` with a ternary on the last component makes that relationship explicit. I drop the using-aliases and qualify the two calls inline with `quorvel::app::`, since each name is used once. I pass `Picture(picture)` straight into both calls rather than keeping a named image. Building the tiny image twice costs nothing. `qAbs` replaces `std::abs`, so `<cmath>` can go. `<QImage>` probably comes in through `window_region.h` already, but I need to confirm the build still sees it.

The three picture rows fold into one three-row picture: ".#.##", "##...", "...o#". Row 0 gives two runs, the second ending at the right edge. Row 1 gives a run starting at the left edge. Row 2 puts the 'o' directly next to a '#' at the edge. That last row is the sharper case. The one-step-off pixel must not only count as opaque but also merge with its neighbour into a single run {3, 2, 2, 1}. If 'o' were treated as key, the run would shrink to width 1 and the test would catch it. The expected list is in row-major order: {1,0,1,1}, {3,0,2,1}, {0,1,2,1}, {3,2,2,1}. The other rows stay as they are, including the empty picture, the single dot and the key of any colour.

For the expected region I use `QRegion::setRects` on the run list instead of the accumulating loop. `setRects` wants non-overlapping rectangles in y-then-x banded order. The runs are one pixel high, disjoint and listed row by row, so they satisfy that. The empty row passes zero rectangles. That should give an empty region, but I want to verify it against the Qt version in use, because the XOR-empty check depends on it.

The test must still pin down two things. The exact run list must match in order. `BuildWindowRegion` must equal the union of those runs, with an empty symmetric difference. The disc test keeps its 1% area tolerance and its containment checks unchanged.